The picture upload step currently sets its own status line, and it rethrows an FTP failure to the caller. The header comment already promises that such a failure is logged and closes the connection. The step should instead report to the caller whether it finished or failed, so that a transfer error is counted and shown exactly once and the run carries on with its next step. The shop type should be passed as a proper enum rather than a bare int.

Right now UploadArtikelBilderAction returns void. It calls env.SetzeZeile for Schritt::UploadArtikelbilder with Laeuft, Fertig or Fehler. On an FtpFehler it logs, disconnects, marks the line as Fehler and rethrows. The caller then has to catch the exception, and the error probably gets reported a second time further up. I want the step to return a Schrittausgang instead. Declining the question and a finished walk give Fertig. A caught FtpFehler or a failed connection gives Fehler, and for the FtpFehler the step shows the message once through env.person.Meldung. The status line then becomes the caller's job, so those callers still need a look.

EntfernterBildordner takes int and compares it against static_cast'd Shoptyp values. Taking Shoptyp directly removes those casts, so this header needs core/Shoptyp.h. The caller then passes env.shop.typ. Tests should check the returned outcome rather than Bilderzeile. An upload failure should no longer throw, should return Fehler, and should leave exactly one logged error and one shown error.